Converting an evening's day files is slower than it should be. Each day file is decoded and every line parsed several times over: once to check it, again when its stocks are counted against the day before, again when it is converted, and again when names are taken over. The previous day is re-read for each comparison too, and every line is split at every comma even though only the first eight fields matter. Each file should be decoded and parsed once per run, with checks, counts and conversion results exactly as they are now.

Today every entry point starts from raw bytes. checkDailyQuoteFile decodes them with dayFileLines, runs judgeLastLine, and then calls parseQuoteLine on each line. judgeLastLine itself calls parseQuoteLine again on the lines it compares against. countDayFilePath decodes the file once more and parses every line to collect codes. The comparison in dayDoubts counts both the day and the day before from their paths. Conversion parses each line again. Inside parseQuoteLine, line.split builds a QStringList of every field, and numberField tests isNumeric and then parses the same text again with finiteVal.

I want one value that holds a file as read: its lines, the decoding fault, each line's LineFault and QuoteLine, and the cut and withoutTrades lines. The check, the count and the conversion all take that instead of bytes or lines. checkDailyQuoteFile's loop becomes checkRead over that value, so the check and the reading can no longer drift apart. judgeLastLine becomes a template over a faultOf callable. The byte-based helpers cutLastLine and lastLineWithoutTrades still parse on demand, while readDayFile hands in the faults it already has. Passing a lambda rather than a vector keeps the on-demand path from parsing lines it never looks at.

Some duplication is across calls rather than within one call. The day checked now is the day compared with next, and the day before is found by lastConvertedDayFile, which checks it. So I add a per-thread run scope, DayFilesOfRun, holding the last four files read, matched by their bytes. An inner scope opened inside an outer one joins it instead of replacing it. Matching on bytes rather than path means a file rewritten between reads is simply read again. I also let checkDailyQuoteFilePath and lastConvertedDayFile hand out the read they made. lastConvertedDayFile passes its pointer to every candidate it checks, so it gets overwritten as the search goes on. The file it returns passed its check, which means it was bigger than kDayFileMinBytes and was read, so what is left in the pointer is always that file's read. Files at or below that size are never read, and the out-parameter is left alone for them.

In parseQuoteLine I replace the split with views of the first eight comma-separated fields, matching the fields a full split would give. Seven fields still pass, and lines with more than eight still read as before. The figure loop now runs to the number of fields found, which is never more than eight, as the old min bound ensured. Since the local name fields is now the count, the pointer array is renamed figures. closeText and volumeText become owned strings via toString, because the views point into a line that need not outlive the quote. numberField gets its value from the same call that decides whether the text is a number.

The old QStringList overloads stay as thin wrappers over readDayLines: countDayFile and convertDayLinesInto are still called with bare lines somewhere. countDayFilePath becomes countDayFileAt on a fresh readDayFile. Cut lines are not skipped in counting, which matches before, since counting only ever looked at parse results. Callers in the evening run need updating: dayDoubts, convertFile and convertDay, takeNameChanges, and a DayFilesOfRun opened around the run. That wiring still needs checking.

Tests should pin parseQuoteLine on lines with six, seven and nine or more fields, and on an empty trailing trades field. They should check that readDayFile's cut and withoutTrades equal what cutLastLine and lastLineWithoutTrades give for the same bytes. checkDailyQuoteFile's result must be unchanged on small, non-text, cut and faulty files. Finally, inside a DayFilesOfRun, reading the same bytes twice should give an equal result, and reading past four distinct files should still give correct reads.